When the tracker files an issue but refuses its screenshot, the gallery tile's "uploaded" badge still reads only "Uploaded to <profile>". The user has no way to see that the issue lacks its image. The badge tooltip should also say the screenshot is not attached to the issue, and give the tracker's reason.

Today ScreenshotGridItem::updateUploadState builds the badge tooltip inline. If the record is uploaded and has uploadInfo, it passes "Uploaded to %1" with the profile name to plainToolTip. Otherwise it clears the tooltip so a recycled tile does not keep stale text. It never looks at the refusal the record now carries in uploadInfo->attachmentFailure. I want the status text and the refusal combined in one place, a shared uploadToolTip(record, status), so other views that show upload status can reuse it. When attachmentFailure is empty, it falls back to the plain status. The clearing branch stays, and so does its comment.

The reason is tracker text, so it can hold markup like "<no> Contents permission". It must go through plainToolTip's HTML escaping along with the status, and the newline between the status and the reason must survive through pre-wrap. The grid item test should cover four cases: not uploaded, uploaded with info, uploaded without info, and uploaded with a refusal. For the refusal case it should check the exact two-line tooltip, including the escaped angle brackets and ampersand.